The Tools menu entry "View Tyre Size Table" is still a placeholder. It is enabled but does nothing when triggered. It should open the tyre size table window, the same one the tyre circumference button opens. Without that, users have to go through the button to reach a table that the menu already advertises.

Right now the menus test treats mnu_tyretable as one of the entries for windows still to come. It checks that the entry is enabled and that triggering it does nothing. Meanwhile the table already exists behind cmd_tyre_circ, so the menu is the only way in that is missing. I'll put the opening in one place on the main window, a method both cmd_tyre_circ and the menu call. It runs the table modally, and once the table closes, the tyre chosen with its Use button goes into the window, which then recalculates. I'll wire the menu through a connection step of its own, next to ConnectMenus and ConnectBodyCalculators. That way the menu and the button cannot drift apart, and I don't copy the button's handler.

In this file, mnu_tyretable leaves the do-nothing loop. The comment gets "View Tyre Size Table" added to the list of entries whose windows are tested elsewhere. The window tests should then pin down that the menu opens the table, that Use fills in the tyre and recalculates, and that closing without Use leaves the window as it was.